When a server module's registration fails part-way, the registry is left damaged. Failure currently triggers a full unregistration, which also deletes a registration that was there before the attempt. If the failure is an exception, such as running out of memory, the keys already written stay behind half-done. Unregistration has the same flaw: a partial failure leaves some keys removed and others in place. Both operations should succeed whole or leave the store exactly as it was.

Today RegisterServer calls Register(path) and, if that returns a failure, calls UnregisterServer as cleanup. That cleanup has two faults. First, it deletes every key the module's classes and type libraries name, including ones a previous successful registration wrote, so the library ends up unregistered even though it was registered before. Second, if Register throws, control jumps straight to the catch blocks, which only map the exception to E_OUTOFMEMORY or another code, so nothing is cleaned up at all. UnregisterServer collects failures in an ok flag but keeps deleting, so a failure partway leaves the store half-torn-down.

I want to open a registry::Transaction at the top of each operation and commit only on full success. If Register fails or throws, the transaction is dropped uncommitted, and I expect its destructor to undo everything written since it began, even while an exception unwinds. That restores the earlier state, and the UnregisterServer call on failure can go. A failed Commit, checked against win::ERROR_SUCCESS, maps to SELFREG_E_CLASS. Other callers, such as the control-library preparation and the safe-category registration, open their own enclosing transactions, so this probably relies on nesting working as a part that is undone on its own. That needs a look. The test should use a module whose second class throws bad_alloc. Over an existing registration, the old keys should still name the library. Into an empty store, no keys should appear, and no keys should stay open afterwards.